Several test suites build the same per-test scaffolding by hand: a temporary directory, a registry hive file inside it, and a settings object over that hive. Each one repeats the construction order in init() and has to tear the pieces down in the right order in cleanup(). The translation test is one of these. The duplication makes the tests noisy and easy to get subtly wrong. I want the translation test to get its temporary folder and settings from one shared test fixture, with the same test behaviour as today.

Today the translation test holds three owning pointers: a QTemporaryDir, a RegistryHive opened on "registry.sqlite" inside that directory, and a TkrSettings over the hive. init() builds them in that order and cleanup() resets them in reverse, with the MessageTable reset first. Every test reaches the folder through m_dir, either through path() for the .ini files it writes or through m_dir->path() when handing the language folder to BuildLanguageMenu, LanguagesMenu, TFrmLanguages and TFrmLanguages::Run.

The same three-step setup appears in the filter-list and site-permission tests, and in the address box test under a larger page-area setup. So I am moving it into a shared test::TempHive support type. That type owns the directory, the hive and the settings, exposes settings(), path() and filePath(), and gets the destruction order right once instead of in every cleanup(). The other suites are switching to it at the same time, and the address box test moves to a page-area harness built around the same idea. This file should follow the same pattern so the suites stay consistent.

I considered keeping a unique_ptr, but the fixture is a plain value type. An std::optional with emplace() in init() and reset() in cleanup() gives a fresh directory and hive for every test, which is what the current per-test construction provides. The site-permission test can hold a plain member, because it builds its settings only once for the whole run, during initTestCase-style setup. Here each test mutates FirstRun and other settings, so a fresh hive per test matters, and optional is the right fit. m_settings becomes a non-owning pointer into the fixture. That keeps every existing *m_settings and m_settings-> call site unchanged, and the pointer is reassigned in every init(). This needs <optional> and the TempHive header in place of RegistryHive.

Order in cleanup() still matters. The MessageTable goes first, as now, and then the hive. The settings go with it, so there is no separate settings reset to forget. m_settings dangles after cleanup(), but nothing reads it before the next init() sets it again. I need to check that TempHive really does destroy the settings before the hive and the hive before the directory. If it did not, the sqlite file could still be open when the directory is removed.

Every m_dir->path() becomes m_hive->path(), and path() forwards to m_hive->filePath(). One thing to confirm is that the registry file the fixture puts in the directory does not confuse the language scanning. BuildLanguageMenu and TFrmLanguages should only look at .ini files, and the tests already ran with registry.sqlite in the same folder, so the behaviour should be the same. The expected counts, such as the chooser list of 3, should hold as before.

No new test is needed. The existing tests are the check that nothing moved: menu building, the tick state in LanguagesMenu, locale matching for de_AT, de_CH and ja_JP, and the FirstRun handling in the chooser and in Run should all pass unchanged. If any of them now sees stray state, that would point to a fixture not being fresh per test.